The script editor has no line numbers. When the debugger marks the current line, that line jumps to the very top of the view, so the code leading up to it is hidden. Lines near the end of the file are also handled poorly. I want line numbers in the margin, left of the markers, sized to fit the file. I want the current line shown with some context above it, without moving the caret. The highlighted partner of a brace should also be queryable.

Right now the message enum has only one margin, margin 0. The markers draw there, and the view sets it to 50 pixels. ShowCurrentLine adds the marker and then sends EDM_LINESCROLL by the difference from the first visible line, which puts the line at the top. Clients could compute a better scroll themselves, but each would need to know the lines on screen and the clamping at the end of the text. It is cleaner for the editor to offer "show this line in context." It scrolls so that about a third of the window sits above the line, uses less room near the start and end, and leaves the caret alone. I also add a line-number switch that creates margin 1. Its width follows the line count, and callers read it through EDM_GETMARGINWIDTHN with wParam 1. EDM_SETMARGINWIDTHN still only sets margin 0. A brace-match query exposes the partner position, or -1.

The test should pin down several things. Line numbers are off by default, and margin 1 is then 0 wide. Turning them on gives a positive width, and margin 0 keeps its own width. The width shrinks when the text drops from 300 lines to 2. For the context scroll, line 100 gives a first line of 100 minus a third of the lines on screen. Line 2 clamps to 0. The last line gives 300 minus the lines on screen. The caret stays at 0 throughout. The view then uses a 20-pixel marker margin plus line numbers.